A user can pick the window's language with a `--language` option or with a `language=` key in the settings file. A language that has no translation should be refused the same way a bad board address is: the program ends with status 2 before it sends anything. For the option, the message goes to standard error and lists the translations there are. For the settings file, a box names the file, the key and the value. The option should also override the file. The start-up tests should pin all of this down, so the error path cannot quietly fall back to some language.

The data-driven test `theBoardsAddress` starts the program as a user would. It feeds it a settings file's text and a list of options, then checks the exit status and a pattern on standard error, plus some further columns. So far its rows cover only the board's address and faults in the settings file itself. A language now arrives through the same two channels: the `--language` option and the `language` key. It belongs in the same table rather than in a separate test, because the rules are the same. The option wins over the file, refusal means status 2 with nothing sent, an option's fault goes to standard error, and a file's fault goes into a box naming file, key and value.

I want three rows. First, "English": the file says `language=de`, the option says `en`, and the program runs normally with status 0. This shows the option overrides the file and the bad file value is never looked at. Second, `--language de` with no settings file: the expected message is anchored to the whole of standard error. The message should read "VARDEK_Control: --language 'de' has no translation (there are ja, en)", so the user learns which languages exist. Third, `language=de` in the file: the message follows the existing file format, "vardek-control.conf: language=de: 'de' has no translation …". The comment above the data function needs to mention a language alongside a refused address, and say "an option" rather than "--board".

Separately, the test that closes the program's box builds its own `QTimer` that clicks Ok on the active modal box. Other tests do the same thing in the same way. A shared `BoxCloser` in the test helper header removes that duplication. It takes an optional predicate, and here the predicate records whether the box was the active window and returns that, so the box is still only clicked once it has focus. The test still calls `stop()` after the wait, as before.

One edge case still needs a look: the list "ja, en" depends on the translations that are built in. If another `.qm` file is added, these expected strings will have to change with it.